When the log file stops being writable and starts working again between two lines shown in the window, the user is never told. The window only compares "failing now" against the last look, so a short outage disappears without a trace. Every stop should be reported, along with the later recovery, even when both fall between two lines.

Right now the writer thread keeps a single `problem` string. After each write attempt it sets the string to the reason on failure and clears it on success. `Problem()` returns whatever the string holds at the moment of the call. The view polls this before each line and only notices edges relative to its previous poll. A failure followed by a recovery between polls leaves `problem` empty both times, so it goes unseen. The retry loop also decides on `problem.empty()` whether to wait for work or retry on a timer.

I'll replace the string with a state the interface can return. It holds a count of stops, the last problem and whether writing is currently happening. The count rises only on a transition from writing to failing, so repeated failed retries during one outage count once. The last problem is updated on every failure. The wait condition switches to `state.writing`. `Problem()` becomes `Now()`, which returns a copy under the mutex. The view then compares stop counts rather than booleans and queues several notices. Its test fake needs a way to stop, and there should be a case where a stop and a recovery both happen before one line, expecting both notices in order.